With panels of many loci, such as hundreds of SNPs, a genotype's probability in each population is a product of many small per-locus factors. It falls into denormals or underflows to zero, so genotypes lose precision or become all-zero and uninformative in the mixture estimate. The genotype probability matrix should keep each genotype's probabilities usable however many loci there are. The relative sizes across populations within a genotype must be preserved, and the true values must still be recoverable. Columns that are already well within range must stay exactly as they are now.

Today Gpcol fills a genotype's column by starting every population at 1.0 and multiplying in each character's factor. Per population, it does the same operations in the same order as Gprob, so the two agree to the last bit. Gmatrx sizes P and passes the work to Gpatrn and Gfcols. Nothing tracks magnitude. With enough loci, the product for every population can drop below the smallest normal double or reach zero. Then ratios between populations, which are all the EM needs, are lost or badly rounded.

My plan is to let each column carry a logarithmic scale. P holds the column divided by exp(lscale(g)), and lscale(g) is 0.0 for an unscaled column. Gmatrx and Gpcol take this extra output. Gmatrx grows the vector when it is shorter than ngenotypes, as it already does for P. I am not switching to logarithms everywhere, because that would be slower and would break the exact match with Gprob that the existing tests rely on. I am also not renormalising partway through the product, because that changes the rounding of ordinary columns. Instead the product path stays as it is. Only when its largest entry is below kScaleBound is the column rebuilt from logarithms and shifted so that its largest entry becomes exactly 1. Columns at or above the bound come out bit-identical, with a scale of zero.

LogColumn reproduces Gpcol's factors as sums of logs. For ploidy below 2, it takes the log of the frequency of the first type with a positive count. Otherwise it adds log(Dfact(n)/∏Dfact(x_k)) plus x_k·log f. It reads tables.f directly, so I still need to confirm that, under each model option, f holds exactly the frequencies Gpcol uses. It needs an np-long scratch buffer. I add lp to PopulationFrequencies and size it in Popfrq with the other tables. ScaleColumn takes the maximum log, writes exp(lp − top), and stores top as the scale. An Unscaled helper multiplies the scale back in, for tests and for any caller that wants true probabilities.

On edge cases: a zero frequency gives a log of minus infinity, and exp of that is 0, which is right. If every population is minus infinity, the maximum is not finite, so I write zeros with a scale of 0 rather than producing NaNs. A genotype with no scored characters never enters the rebuild, since its column stays at 1.0. Dfact can raise an error, so I check run.error.stop after computing the constant and again after LogColumn returns. Unscaled skips columns whose scale is zero, so it leaves them untouched.

Gfcols, the pattern-based fast path, needs the same treatment. It gets the lscale argument and precomputes the logs of the factors and each pattern's largest log. It uses their sum as an upper bound, so it can send a genotype straight to the log path without multiplying, and it also catches columns that land below the bound after the product. Other consumers of P, such as the mixture built from P in the test support code, need a scale vector too. Existing Gmatrx callers in tests pick up the new argument.

Tests should pin down several things. The existing comparison against Gprob must still hold bit-for-bit for ordinary baselines. Every unscaled column must have a scale of zero. On a large synthetic SNP panel with missing loci, the scaled columns must have a maximum of exactly 1. Where Gprob is representable, Unscaled must agree with it to relative rounding. Estimates from those columns must match a reference EM that handles the scales, rather than collapsing where the columns underflowed.